The idle benchmark reports the application's X server ticks and main-thread wakeups in several states: shown, unmapped, with the file viewer focused, with animations stopped. It then compares these against `xterm -bc`. But xterm runs no frame clock, so when the animated application costs more than xterm, nobody can tell how much of that is the application's own doing and how much is just what any Qt window pays to repaint a small area at the animation rate on this machine. The benchmark should also report that baseline, measured the same way, so the budget can be judged fairly.

Right now `idle` runs the application through `withApplication` in several configurations, calling `report` for each. It then starts `xterm -bc` in the same display environment, reports it, and terminates it. The only peer is xterm, which has no animation. So the gap between the animated application and xterm mixes two costs. One is the application's work. The other is the unavoidable cost of waking at each frame-clock tick and pushing a small repaint through Qt and the X server. The budget of 10 ticks per 10 s only means something against the second number.

I want a peer that does nothing but the clock and a repaint. I could add a separate helper executable, but that means build changes and a path to find it. Instead I'll have the benchmark binary re-exec itself via `QCoreApplication::applicationFilePath()` with a `--bare-window` argument, and branch on it at the very top of `main`. The branch must come before `benchsupport::OffscreenRun` is constructed. That object probably forces the offscreen platform, and the peer must instead draw on the real X server from `display.environment`. I match exactly `argc == 2` with `strcmp`, so the normal argument parsing is left alone.

The peer should mirror the glimmer. It uses a window roughly the application's size, with a child widget of 150 × 30 placed near the bottom. Its background colour changes every tick and it is repainted synchronously with `repaint()`, so each tick really reaches the server. For the interval I use `platform::FrameLoop::slotMs` rather than a literal. That way the peer tracks the real frame clock if it changes. I also set `Qt::PreciseTimer` so Qt doesn't coarsen the interval and understate the cost. The report label says "10 times a second". That matches slotMs only if slotMs is 100, which I still need to confirm in FrameLoop. If it isn't, the label should be derived from the constant instead.

On the measurement side, I give the peer 3000 ms (via `runFor`) to map and settle before `report`, as xterm gets a settling period. I then terminate it and wait for it to finish, so it doesn't overlap the xterm measurement. I need to check that `report` takes its own measurement window of `seconds` given a pid, as it does for xterm. The header comment describing the measured states must list the new peer, between the stopped-animation case and xterm. It should also say "the process's main thread", since wakeups now describe non-application processes too.

For checking, I'll run `--only idle` and confirm a new row appears. Its ticks and wakeups should be nonzero and roughly track the tick rate: about one wakeup per slot. It should also sit above xterm. The application's animated rows can then be read against it.